Several test files each carry their own hand-rolled libjpeg compression code just to build JPEG fixtures. One of them is a solid-colour helper, one builds a large photo-like picture, and one builds block-pattern JPEGs with colour-space options. The copies drift apart and clutter the tests. Test JPEG generation should live in one shared place so every test builds its fixtures the same way.

Right now SolidJpeg in this test sets up a jpeg_compress_struct with a memory destination. It fills one RGB row with the colour, writes it for every scanline, then copies the output into a QByteArray and frees the buffer. It never calls jpeg_set_quality, so it relies on the library default. Another test has a richer MakeJpeg taking a JpegParts struct: input and stored colour space, Adobe marker, progressive, restart rows, and a per-pixel callback. The photo benchmark has a third copy that sets quality 90.

I'll move MakeJpeg and its parameter struct into a shared support header and give the struct a quality field, since the old helper hard-coded 95 and the other callers need different values. I'll also drop the direct jpeglib include here. SolidJpeg becomes a single call with quality 75, which I believe matches the default it used before, and a pixel lambda that returns the colour's three components for any (x, y). Keeping the other defaults as they were in JpegParts (RGB in, YCbCr stored) matters, because the new SolidJpeg and photo calls never set them. The existing MakeJpeg callers that depended on quality 95 probably need that set explicitly, which is still to check. The photo lambda captures seed by reference and depends on row-major call order, and the shared writer must keep that order. The existing tests that decode these fixtures should keep passing unchanged, which is what pins this down.